When a caller gives up a call over a nats:// transport, the call still runs on the library thread until its deadline and may even retry. It should stop listening soon after being abandoned and never try again, so a given-up call stops holding the transport.

Today the NATS transport inherits the base Abandon, which does nothing. When the client object gives a call up, it drops its transport, but Call keeps running. Receive keeps polling the inbox until the deadline, WaitConnected keeps sleeping until the deadline, and Call's retry loop may publish the request again. The TCP transport gets its own Abandon, which shuts its socket down. For NATS there is no per-call socket to shut: the connection and the inbox subscription belong to the transport. Tearing them down from another thread, while Call holds mLock, would be risky. So an atomic bAbandoned flag that Call polls is simpler.

Abandon only sets the flag. Receive checks it at the top of every wait slice and returns kErrCallAbandoned. WaitConnected treats it as a connect failure. Call's loop stops retrying once it is set. That bounds the delay to about one slice, 50 ms according to the comment on Abandon. If Abandon runs before Receive starts, the first check catches it. A late reply lands in the inbox and is never read.

Tests should abandon a call against a slow responder and check three things: Call returns within about a slice, the request is published only once, and an abandon during a connect wait ends the wait early.